Screen readers announce the data grids in the application's windows as unnamed tables. A blind user moving focus into one hears "table" with nothing to say which list it is, and on forms that hold several grids there is no way to tell them apart. Every grid should announce a meaningful name by default: the caption of the titled frame it sits in, with its first column heading added when that frame holds more than one grid, and otherwise its column headings. A name that a form sets explicitly must still take precedence.

Today QueryGrid's constructor sets up the headers, section sizes and stretch modes, but nothing gives the widget an accessible name. Assistive technology falls back to the class role alone, so each grid sounds the same. I could name every grid at its call site, the way I'm doing for the tree, the band table and the bank-account grid elsewhere. But QueryGrid is used in many forms, and a single default in the grid itself covers all of them, including ones added later.

The name can't be worked out in the constructor. At that point the grid usually has no parent yet, or isn't yet inside its QGroupBox, and the model's header data may not be final. So I attach a small QObject helper, owned by the grid, that watches for the first Show event. When it arrives, the helper builds a name if accessibleName() is still empty, and either way then removes its own event filter, so this runs only once. Checking for an empty name first means explicit names, such as the one FirmBankAccounts sets from the frame title, are never overwritten. To build the name, I walk up the parent widgets to the nearest QGroupBox whose title is not blank and strip the '&' mnemonic markers from that title. If the frame holds more than one QueryGrid, I append " - " and the first column heading so the grids can be told apart. With no titled frame, I join the non-empty trimmed headings with ", ".

Edge cases: a titled frame holding two grids with the same first heading still gives two identical names, which is acceptable. A grid with no headings and no frame stays unnamed. Tests should cover four cases: a lone grid in a titled frame gets the bare title, two grids in one frame get the title plus their first headings, an unframed grid gets its joined headings, and a preset name survives the first show.